When the demo database has to be put in place on first login, failures pass silently. If the database folder cannot be created, or the demo template is missing from the program folder, the user gets no explanation. The copy can also be left half written, and the login then tries to open it. Wanted: a clear error message naming what failed, such as the folder or the missing template path, and no partial database file left behind.

Today bereiteDatenbankPfadVor calls QDir().mkpath(Pfad) and ignores the result. It then runs QFile::copy from sProgPfad + sDemoDatenbank to the target and only sets permissions when the copy succeeds. A failure of either step says nothing. QFile::copy is not atomic, so an interrupted copy can leave a partial file, and the later QFileInfo::exists check would treat it as the finished database. I plan to use the project's existing helpers. legeOrdnerAn fills in an error text, and kopiereDateiAtomar with TDateiArt::Datenbank reports a TKopierFehler, which I can turn into a message through kopierFehlerText and dateiNichtGeschrieben. Each failure goes to zeigeFehler and returns early, so permissions are set only on a file that arrived whole. The new includes, uDateiFehler, uDateiLesen and uDateien, probably provide these helpers.

The test should cover both failure paths. First, a plain file stands where the database folder would go, set through db_pfad in the ini, so folder creation fails. The expected text is "Der Ordner %1/belegt/ kann nicht angelegt werden.", which probably means legeOrdnerAn reports the path with a trailing separator. Second, the program folder points at a directory with no template, and the message should name the missing tarnisel_demo.db3 path. In both cases I expect exactly one error dialog and no tarnisel_demo.db3 under Pfad afterwards.